The typed-answer tests keep a private helper that checks whether a character cell shows a given glyph in white on black. Other test files already share a helper that does the same check with the colour as an argument. Several test files also keep their own copies of the opaque white and black constants and of a whole-file read/write helper. These duplicates can drift apart. I want the typed-answer tests to use the shared cell check, naming the colour they expect, so that every test judges screen cells in the same way.

The TypedAnswer fixture has its own cell_shows(row, column, glyph). It reads the screen image and walks the 16 rows and 8 columns of the cell. It looks up font_8x16 and expects lit pixels to be 0xFFFFFFFF and unlit pixels to be 0xFF000000. The shared text-cell header has a free function cell_shows(row, column, code, colour) that does the same walk. That one takes the foreground colour as an argument and compares unlit pixels against opaque_black, which is now drawn from a common colours header. Having two copies is the whole problem. If the font lookup or the screen layout ever changes, the private copy can quietly disagree with the shared one.

So I drop the member function and the font.h include and include text_cells.h instead. Each expectation then passes opaque_white explicitly. The other test files are shedding their local opaque_white and opaque_black constants. So opaque_white has to come from a shared place, probably colours.h, which the text-cell header pulls in. I need to check that it is visible here through that include chain and that no local definition clashes with it. I'd rather call the shared helper than keep the member under a new name. The free function is already what the bundle-list tests use, and a member with the same name would shadow it and confuse readers.

The checks themselves stay the same: 'a' and 'c' echoed at row 5, columns 3 and 4, and a blank at column 5. For the backspace case, row 7 column 160 and row 8 column 1 must be spaces. A space checked against opaque_white is still all black, so those blank checks mean exactly what they did. The tests should keep passing unchanged. Any failure would point at a real mismatch in colour rather than in the helper.